Opening a CJK face costs far more memory than drawing from it needs. When FreeType opens a face it loads the face's embedded bitmap index into memory and keeps it there, about 400 KB for the Song face. Yet we always draw glyphs from the outlines, so that index is never used. For faces that have outlines, opening them should not keep the bitmap index resident. Drawing should not change. The comment on the class that holds an opened face should also describe the memory cost correctly.

Today OpenFace builds a plain FT_StreamRec over a file descriptor, and ReadFontFile serves FreeType's reads with pread. That keeps the tens of megabytes of a CJK font out of memory, but FreeType still finds the EBLC table in the face's table directory. It loads that table at open time and holds it for the face's whole life. For the Song face that is 400 KB, and it is dead weight because glyphs come from the outlines.

FreeType finds tables by their four-byte name in the sfnt directory, so the simplest lever is to make that name read as zeros. If the tag never matches, FreeType never loads the table. I will extend the stream record into a FontStream that carries an optional offset: where the name of the EBLC entry sits in the file. ReadFontFile zeroes whichever of those four bytes fall inside the span it just read. That covers reads that begin or end partway through the name, and it only touches bytes pread actually returned. Locating the entry takes its own parse of the directory, which also has to pick the right face in a collection by faceIndex. It should return nothing when the face has no outlines, because then the bitmaps are needed. I am putting that in a helper, EmbeddedBitmapIndexName, in sfnt_directory. CloseFontFile must delete through the derived type now.

The FontFile header comment claims the face's copied tables take most of a megabyte. That figure includes this index, so I will restate it in terms of what remains: the glyph locations and character map, about 200 KB. Tests should pin down three things. The helper finds the EBLC entry for a given face index. It returns nothing for a bitmap-only face or one without EBLC. A read that straddles the name zeroes exactly the overlapping bytes. An outline face should still render the same glyphs.